When the chat is docked beside Lightroom on the right, the width handle runs down the window's right edge. The transcript's scroll bar floats along that same edge. A press on the bar resizes the dock instead of scrolling, so the transcript can't be scrolled by dragging its bar. A press on the bar should scroll and leave the width alone. Above and below the bar, for example over the header and the bottom panel, the edge should still resize the dock.

The width handle is one strip the full height of the window edge. It knows nothing about what is drawn under it. To cut the handle around the scroll bar, the dock code needs the bars shown so far in the current frame, kept per toolkit context and emptied at the start of each frame. Keeping per-context state is already repeated in several places, and each copy differs slightly. In this file, `wide_characters` keeps a map from context to a vector. On first use it registers an EndFramePost hook that clears the vector and a Shutdown hook that erases the entry. `box_state` keeps another map with only a Shutdown hook. The focus code does the same again, with an EndFramePre hook that runs `move_focus_on_tab`.

A scroll-bar list would be a fourth copy. Instead I'll write one small per-context holder. It is created once as a leaked static, so it outlives every context. It can take an optional frame hook type and a callback that receives the context and its value. It always drops the entry on Shutdown. It gives access either by an explicit context or by the current one. Then `wide_characters` becomes a holder with an EndFramePost hook that clears the list, which keeps its current clearing point. `box_state` becomes a plain holder with no frame hook, read through the current context. In the focus code, `move_focus_on_tab` changes to take the `Focus&` directly rather than looking it up again.

For the scroll bars, `sense_scroll_bar` records each shown bar. The list clears at NewFramePre, so it lasts through the whole frame. This relies on the transcript's bar being sensed before the dock handles run in the frame, and that order still needs checking. In the dock code, the width rectangle is split into pieces that avoid any bar overlapping it horizontally, and empty pieces are dropped. Each piece gets a distinct strip name so the IDs don't collide. The first piece keeps "dock-width", which preserves its existing identity.

The test docks the chat on the right, fills it with enough rows to scroll, and settles at the bottom. It then drags at the very right edge in the middle of the bar. It expects no SetWidth action and the transcript scrolled up by a good margin. It then drags at the same edge near the top and near the bottom of the display and expects SetWidth there.